When a client closes its side of a streamed reply, the loopback test server aborts the socket right inside the readChannelFinished signal. A socket that is being destroyed also emits that signal, so the server can touch a dying object and crash or misbehave. It should stop streaming safely in that case too.

Right now `stream` connects `readChannelFinished` to a lambda that calls `abort()` on the socket through a `QPointer` guard. The guard does not help during teardown. While the socket is being destroyed, it can still emit `readChannelFinished`, and at that moment the `QPointer` probably still reports non-null because the QObject part is not gone yet. So `abort()` runs on a half-destroyed socket. The fix is to defer the `abort()` instead of calling it synchronously. I queue it on the socket with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If the socket dies, Qt drops the queued call along with its context object. If the socket lives, the abort still happens on the next event-loop turn.

Capturing the raw `socket` is fine here because the socket is the context for both the connection and the invocation. The cost is that streaming stops one event-loop iteration later. I should check that the `end` lambda and any timers still gate on `guard`, and that nothing relies on the abort being immediate. A test should pin down two things. Destroying a socket mid-stream must not crash. A client disconnect must still make the server stop sending.